Converting extreme converter codes to microvolts gives wrong answers. A data file can hold any int32 code, and for codes far below mid-scale the voltage comes out positive. Spans between two codes can also exceed 32 bits. Every int32 code and every possible span should convert to its true value, so that loaded files display correctly.

The graph class's static CodeToMicrovolts and CodeSpanToMicrovolts forward to the korvex conversion functions. Those functions subtract kMidScaleCode from the code in int32 arithmetic, so any code below about -2139095040 wraps around and turns positive. CodeSpanToMicrovolts takes an int32_t span, but two int32 codes can lie up to 2^32 apart, which does not fit. Clamping codes on load would hide bad data, so instead I widen the arithmetic. The offset is taken in 64 bits through a small helper next to kMidScaleCode, and the scaling is done in double. The span parameter becomes int64_t. This header's declaration has to match the new signature. The caller in the statistics readout then casts codeStdDev to int64_t rather than int32_t. I also move the AdUnitSettings include into sorted order.

A test should check INT32_MIN, the values just below and at the boundary, and INT32_MAX against a double-precision reference. It should confirm that -2139095041 comes out negative, and that the widest span, INT32_MAX minus INT32_MIN, converts correctly.